The unit detail pane builds its mount and magic item buttons with two nearly identical blocks of code. Each block decides between an active button showing the unit's choice and a disabled note for a troop type, then names, places and shows the button. Any fix to one block has to be copied into the other by hand, and the two can quietly drift apart. I want this duplication gone, with both buttons still behaving exactly as they do now: same labels, object names, geometry, enabled state, red-warning check, click handling and kept focus.

Right now `CreateControls` handles `layout.mount` and `layout.magicItem` with the same shape of code. When `unit_` is set, it creates a `COptionButton` whose text is `FromWin1252` of the chosen name, passes a lambda that calls `MountButtonIsRed` or `MagicItemButtonIsRed`, and connects `clicked` to `OnMount` or `OnMagicItem`. When `unit_` is null, meaning a troop-type row, it creates a button with the text "Can have a mount" or "Can have a magic item", no red check, and disables it. Either way it then sets the object name, sets the geometry from the layout and shows the button. Only the strings, the red check, the rectangle and the slot differ.

I'll add a private helper, `MakeOptionButton`, that takes the raw choice as a `std::string`, the red-check function, the unavailable text, the object name, the rectangle and a pointer to the member slot. It returns the button so the caller can still store it in `mount_` or `magicItem_` and, for the mount, restore focus when `mountHadFocus` is set. A pointer to a member function fits `connect` directly, so I don't need a wrapping lambda for each slot. The helper takes the choice as a plain string and only converts it with `FromWin1252` on the unit branch, so troop-type rows never convert anything. The header needs the new declaration and `<string>`.

There is one edge case to watch. The caller now builds the red-check lambda before it knows which branch the helper will take, so for a troop type the lambda captures a null `unit`. That is fine only because the helper drops it and passes `{}` on that branch, so the lambda is never stored or called. The caller also has to avoid dereferencing a null unit when reading the name, which the `unit ? ... : std::string()` guard takes care of. As before, when there is a unit and the layout asks for a button, the code assumes `unit->mount` or `unit->magicItem` is non-null. The siege engine button right below probably has the same pattern, and I still need to check whether it can use the helper too.

Tests should confirm the behaviour is unchanged for both rows. For a unit row, the `mountButton` and `magicItemButton` object names should be found, the buttons should be enabled, their text should match the decoded choice, and clicking them should reach `OnMount` or `OnMagicItem`. For a troop-type row, the buttons should be disabled and carry the two "Can have ..." texts. The mount button should also keep focus across a rebuild.